When an update changes several blocks of a large file, the updater asks for each changed block in its own range request. Behind a CDN or an object store, which answers one range per request, this means many round trips for a few neighbouring blocks. Runs of neighbouring changed blocks should come down together in fewer requests, with a cap on how large one request gets.

Right now fetch_blocks walks the list of changed block indices and calls t.download_range once per block. The start is blocks[n] * bs. The end is the block's end clipped to item.size when the size is known and nonzero, and otherwise start + bs - 1. If download_range returns false, the server sent the whole file and the fallback path takes over. Asking for several ranges in one multi-range request is not an option, because a CDN or object store serves one range per request. So I will merge neighbouring blocks into one contiguous range instead. The blocks list may not be ordered and may hold duplicates, so I sort it and remove duplicates first. Then, from each n, I extend `last` while the next index is exactly one more than the current. I cap a run at kBlocksPerRange (16) blocks so a single response stays bounded. The end then uses blocks[last] with the same size clipping as before, and I set n to last so the loop moves past the run. The start > end skip and the whole-file fallback stay as they are.

For the test, I want a file where blocks 1, 2, 3 and 6 change. It should show that the run 1–3 is fetched as one range and block 6 as its own, and that the resulting file matches the new content.